The statistics window hangs if the file chosen in its Open dialog is not a regular file. A named pipe waits for a writer forever, and the program then no longer ends on a signal. A device such as /dev/zero never finishes reading. The same happens through a symbolic link. Such a choice should fail at once with an error box that names the path and the reason, and the grid should stay as it was.

A field of a megabyte on one line should also load and display quickly. Its column should stay a sensible width, and the cell must keep the full text.

Today the window's tests only cover a missing file and a folder as failed loads, inside OnlyASuccessfulLoadChangesTheGrid. They check that the grid is unchanged and that the error box text contains the chosen name. The loader probably opens the path with an ordinary blocking open and reads to the end. For a FIFO the open itself blocks waiting for a writer. For /dev/zero the read has no end. Neither case ever reaches the error box. A symlink to either behaves the same, because the open follows it.

I want the loader to refuse anything that is not a regular file before opening it. It should stat the path, which follows links, and give a reason for each file type. Opening with O_NONBLOCK alone is not enough, because some devices act on the open itself. So the stat comes first. Then the open uses O_NONBLOCK and O_NOCTTY, and fstat checks the descriptor again in case the path changed in between.

The reasons should match those a failed save already gives, so the load can reuse the save's wording. Only ENOENT ("файл не найден") and the permission errors need wording of their own. The message becomes exactly "Не удалось прочитать файл %1: %2". The test can then compare the whole text rather than just look for the name.

In the test, a case list covers a FIFO, a link to a FIFO, /dev/zero itself, a link to /dev/zero, a bound Unix socket, a folder, a missing file and a dangling link. Each case expects its exact reason, the ZL-4170D caption, the Error icon, two dialog records (the file pick and the box), and the grid still showing the previously loaded file. Because /dev/zero is chosen by its full path, the open helper has to accept an absolute path as well as a name inside the statistics folder. The socket's bind must check that the path fits sun_path so that a long temporary folder fails cleanly instead of overflowing.

The successful-load test keeps its cancel case and its final short load. It loses the bad-file loop and keeps a simpler comment.

For very long lines, decoding and measuring a whole megabyte field on every paint or column sizing is wasteful. The model should decode only the first StatModel::kShownChars characters for display and sizing. Since CP1251 uses one byte per character, cutting the bytes is exact. The grid's cell accessor must still return the full text.

The new test writes the long field once on a data line and once on the title line. The file must load with no dialog beyond the file pick. The cell must keep all 1024×1024 characters, and the neighbouring "end", "1" and "2" must sit in their places. The display role must give exactly the head. For the title-line case, the header title must be the head. Column 0 must be at least as wide as the head, and less than twice that width, since the header font may be wider. Column 1 must stay at TfmStat::kColWidth. Grabbing the shown window must give a non-null image.